Minus zero in a float property is saved to XML as a negative zero rather than plain "0". It should be written as "0". Copying a component with Assign must still give exactly what a save-and-reload gives, including the sign of zero.

Today `lyrFloatToXML` writes whole numbers below 1e15 as integers, but it deliberately skips minus zero. That sends −0.0 down the 'g' formatting path, which probably produces "-0". In `copyValues`, the Float case keeps any finite whole value below 1e15 as it is and passes everything else through `lyrStrToFloat(lyrFloatToXML(d))`. For minus zero, the copy and the text round trip therefore currently agree on −0.

I want the writer to drop the minus-zero exclusion so −0.0 prints as "0". Once it does, reloading gives +0, while `copyValues` would still hand back −0, and Assign would no longer match the text.

One fix is to send whole numbers through the text as well. But integers below 1e15 already round-trip exactly, so the only difference is the sign of zero. Mapping zero to 0.0 inside the whole-number branch is simpler and cheaper. `d == 0` holds for −0, so this catches it. I'll rename `exact` to `whole`, since the value is no longer always kept exactly.

Tests should pin down several things. `lyrFloatToXML(-0.0)` should give "0", and −42 should give "-42". The boundary needs checks on both sides: 999999999999999 stays an integer and 1e15 becomes "1E15". The component test should set `GapY` to −0.0 and check that the copy and the reloaded object have the same `signbit`.